A client that sends its request slowly, a few bytes at a time with each gap shorter than the idle time, can keep a connection open as long as it likes. So can a client whose request head cannot be read: it gets its refusal, but whatever it sends afterwards keeps the connection alive. Each such connection holds a descriptor the server needs for real clients. A request's head, and then its body, should each have a bounded time to arrive. A refused head should close the connection soon. The server also needs a way to let a connection answer what it has and then close when the service stops.

Today HttpConnection has one clock, m_idle. Every chunk read in readAvailable restarts it, and while a connection is discarding, each skip restarts it too. That means "idle" only measures silence, not progress. A head that trickles in keeps resetting the timer and is never cut. After a refusal, m_discarding drops the input but still restarts m_idle, so a client that keeps sending after a bad head holds its connection open forever. The constructor takes maxBodyBytes and idleMs as loose arguments, and adding a third number that way gets awkward, so I'm grouping them into a Limits struct with a requestMs.

I'm adding a second single-shot timer, m_request, which tracks which part of a request is arriving: Part::None, Head or Body. After each read, followRequestClock works out the part. If the reader is reading a body, the part is Body. Otherwise, if there is unparsed input, the part is Head. If the connection is closing or already holds MaxPipelined answers, the part is None, because then we are the ones not reading. The timer restarts only when the part changes, so trickling cannot extend it. I could fold this into m_idle, but one timer can't measure both silence and total duration. When m_request fires, the connection aborts and deletes itself. Nobody is waiting for an answer to half a request, so sending one is pointless.

A refused head is different from an oversized body. Its refusal should still be written, and then the connection should shut our side and drop incoming bytes for at most LingerMs before it is cut. That is why I'm adding m_lingering and m_shutDown, and why readAvailable stops restarting m_idle while lingering. An oversized body keeps the old behaviour: refuse at once, then read and drop. For stopping the service I'm adding finish(), which answers what has already come in and reads nothing more; the server's stop deadline probably relies on it. start now takes the request by value so it can fill in request.peer from the socket, and the server's construction site has to pass Limits.

Tests should pin down several cases. A head sent one byte at a time, each gap under idleMs, must be aborted after requestMs. A body that trickles in must be aborted the same way. A pipelined connection that is full must not be cut while the server is the one holding back. A bad head must get its refusal and then close within the linger time even if the client keeps sending. finish() must still deliver any answers already in flight.